Calling free() on the sound system while another thread is still opening and playing URL channels is not safe. A channel that is being opened at that moment can start its download and decode threads after shutdown has already finished it. It can also reach for the output device after the output has been destroyed. The sanitizer builds report this as a use after free. The wanted outcome has three parts. Every channel that did open is freed and ends up Stopped. Opens that begin after free() are refused with ErrorInit. No channel ever touches the output after it is gone.

Today Channel::open() starts the download thread (only when the stream is not HLS) and the decode thread without checking anything first. Channel::finish() joins whichever of those threads is joinable. If the layer's shutdown finishes a channel while open() is still between listing the channel and spawning its threads, finish() sees nothing to join. Then open() starts threads on a channel that is already being torn down. There is a second gap in play(). It checks closing_ and ended_ before it takes stateMutex_, so a channel can pass the check, lose a race with finish(), and then create a PlaybackSource against setup_.output. stop() and setVolume() also use the output under stateMutex_ without caring whether the channel is closing.

For the threads, I'll add a threadsMutex_ that covers both spawning and joining. Under that lock, open() bails out with ErrorInit if closing_ is already set. finish() joins under the same lock. After that, either finish() joins threads that really exist, or open() sees closing_ and never starts them. An atomic flag checked on its own would still leave the window between the check and the spawn. For the output, I'll move the closing_/ended_ check in play() inside stateMutex_, and have stop() and setVolume() skip the output once closing_ is set. This works because finish() sets closing_ under that same lock. Every output access then happens before closing_ is set, or not at all. The rule belongs in a comment on play().

The layer has to change too. open() should read output_ and list the channel in channels_ in one critical section. shutdown() should move output_ out under that same mutex, and destroy it only after every channel has been reaped. Together these mean free() either sees the channel and waits for it, or has already taken the output and the open is refused. One edge case is the early return from Channel::open(): it leaves decided_ unset. It returns before the wait on openDecided_, so that's fine, but the caller has to treat ErrorInit as a normal refusal.

The test should run an opener thread that opens and plays in a loop while the main thread calls free() after delays of 0, 40, 150 and 400 ms. It should check that the last refusal is ErrorInit, that openChannels is zero, and that every handle that opened reports Stopped. The sanitizer builds will catch any remaining use after free.